Input scripts have no way to answer the save-comment dialog. A headless or scripted run that saves the game cannot supply a comment or cancel the save. I want a `comment "TEXT"` script command that gives the comment and confirms, and a `comment cancel` form that cancels, so save flows can be scripted.

InputScript::parse handles verbs like `font` and `menu`, and each one fills an InputCommand. Nothing covers a text dialog, so the headless platform can't be told what to type into the save-comment form. I'll add a `comment` verb that takes exactly one argument, checked with wantArgs(1, 1). It reuses `name` to hold the text, converted with utf8ToSjis because the dialog works in Shift-JIS, and adds a `cancel` flag. The tricky case is a comment whose text is literally "cancel". I'll treat the word as a cancel only when it is unquoted, which I detect by checking for no '"' anywhere in the raw line. The comparison is case-insensitive through lower().

Other parts have to change with it. Kind::Comment goes into the enum. HeadlessPlatform::runCommand queues the answer for "TComForm", and editText consumes that answer and applies the form's filter. The header comment needs to document the new verb. Tests should cover four cases: a quoted "cancel" is saved as text, an unquoted cancel cancels, a missing argument fails with the message, and an unanswered dialog keeps its proposed text.